When the JACK server is killed while no upload port is open (for example, before the user presses Open), the updater doesn't notice. The later failure then shows only raw port errors, not the advice to restart the program. The server's end should be caught at any time after the instrument listing, so the user knows to restart.

The JACK backend keeps one client, client_, which exists only while a stream port is open. The process-wide serverGoneInProcess flag is set only by that client's shutdown callbacks. So if the server dies between uploads, or before Open, no client hears it. serviceStoppedForGood then reports false, and the user never gets the restart advice, even though libjack in this process can no longer register ports. Reopening a client on failure would not help, because libjack stays broken.

My fix is a second, portless client that stays open for the backend's life. It is opened with JackNoStartServer, sets the flag from both jack_on_shutdown and jack_on_info_shutdown, and is activated without a process callback, because PipeWire's libjack tells only active clients. Its name cannot reuse kClientName, so I add a " watch" variant whose first word still isn't a model word. It is started from the instrument output listing through a virtual watchService on StreamBackend, a no-op by default, forwarded by StreamMidiOut. Repeat calls after a successful open, and calls after the flag is already set, do nothing. The destructor closes the watch client. The "server killed before Open" scenario should now expect kRestartAdvice.